The home screen's side drawer classes (the slider container and the left menu) are not registered with the class registry, so they cannot be created by class name at runtime. Shell startup registration should make them available with their correct parent classes.

Right now registerShellClasses registers KarvoAppDelegate, QNAppDelegate and VelmoCommentManager under their base types. The home tab controller's header is already included here too. The drawer controllers are not registered at all, so anything that creates objects by class name through the registry probably fails to resolve them when the home drawer is built. I want to add them in this same function, next to the other shell entries, and not set up a separate registration point, so all shell classes are registered in one place.

Parent order matters. QNSliderVCL has to be registered against ui::ViewController before QNHomeSliderVCL registers against it, and QNHomeLeftVCL goes under QNTableVCL. I still need to check that QNSliderVCL is declared through the QNHomeSliderVCL header and that QNTableVCL gets registered somewhere before this function runs. If registerClass rejects a parent it does not know yet, QNHomeLeftVCL's entry would fail. A test should check that each of the three names resolves and that each one reports the intended parent.